The program keeps one value check with one report for everything. Filling one document therefore wipes the mismatch report that another document is still offering. Each filling or reading run should keep its own report of value mismatches. That report should still be written to errors.log in the program folder, and the runs should keep sharing the same set of series.

RunFill currently takes the report path for its outcome from application.value_check(). It also hands that same shared ValueCheck to document::FillDocument, so every fill writes into the one check object the whole program owns. Its mismatch state and report outlive any single document, and a later fill resets it. Application is changing to hold the shared series as a shared_ptr to const ValueSeries, plus report_path(). The fill context can then carry the series and the path, and the fill makes its own check per run. The tests show the document keeping the result through value_report().

I pass the series and the path rather than a ready check from NewValueCheck(). That way FillDocument owns the check's lifetime and can keep its report with the document. The outcome's path now comes from application.report_path(). The CLI read and check paths need the same treatment. Tests should show that two documents each keep their own mismatch count and that every run's check uses the one shared series.